The log window has rough edges. Asking it to show while it is already open or minimised leaves it buried or minimised. A Shift- or Ctrl-click pops up the entry box, so picking several rows to copy is awkward. Long rows are not shortened and have no hover text. Stray bytes and embedded newlines show differently on screen than in the saved log. The window should come to the front, modified clicks should only select, long rows should end in "…" with the full text on hover, and the screen should match the saved file.

Today `show()` only calls `QWidget::show()`. That maps a hidden window, but it does nothing for one that is open behind others or minimised. I'll give it a `bringToFront()` that clears the minimised state, shows the window, raises it only if it was already visible (a freshly mapped window lands on top anyway) and activates it. `show()` then delegates to it.

The `clicked` handler queues `showEntryBox` for every click, because `clicked` carries no modifiers. Subclassing `QTreeView` just for this is heavier than needed, and reading the application's current modifiers in the slot may not match the click that fired. So I'll install an event filter on the viewport that records the modifiers of each press and release in `m_clickModifiers`. The slot then skips the box when Shift or Ctrl was held.

For long rows I'll switch to `ElideRight` and add a delegate whose tooltip appears only when the row's size hint exceeds the column width. The model probably needs to render entries escaped, the way `saveLog` writes them, so a `\n` in an entry no longer breaks a line; the `saveLog` comment should say so.

Tests should pin down:
- an `\xff` byte and a newline displayed as `\xFF` and `\n`, while the stored bytes stay unchanged;
- the clipboard copy still giving one line per entry;
- no box after a modified click.